Label sheet printing resolves the selected records once, when the batch is set up, so a record deleted or edited while earlier sheets print is still printed as it was. Missing records also close ranks, which shifts every later label to a different slot. Each sheet should read its records from the file when its turn comes, and a record that is gone should leave its label slot empty. Gone records should be reported and named at the end. A sheet with nothing left should be skipped, not printed blank. The nothing-selected prompt should use the same wording as for waybills.

The present label tests expect a record deleted before printing to take no position. With four records, one deleted and an unknown id slipped in, the tests expect the survivors on labels 0, 1 and 2, and label 3 empty. So the ids are resolved up front and the gaps closed. That is also why the whole sheet is built from a snapshot: nothing that happens to the file after the batch is planned reaches the printout. On the waybill side the batch size already drops a missing id, with the message "a record that is gone takes no place". The labels follow the same up-front rule.

This is wrong for a window that keeps working while a batch runs. An accepted upload can take a record away, and an edit can change a receiver. The user selected a fixed set of rows and was asked about a fixed number of sheets. If one record goes, every later label slides by one, and the paper no longer matches the selection. I want each position fixed by the selection and the record read from the file only when its sheet is reached. A gone record leaves its slot empty, with no barcode, number or receiver, and it is added to the report's list of gone records so the window can name it at the end. The waybill tests move the same way: the batch counts every id and skips the missing one when its turn comes.

I could keep resolving up front and just re-check before each sheet. But then an edit made during the run would still print stale text, and the sheet count announced in the question could drift. Reading per sheet keeps both the count and the content honest. The sheet's file name should then span the first and last numbers that actually print, so deleting the last record of a sheet shortens the name.

There are edge cases. A sheet whose records are all gone must not produce a blank page. It is reported as Skipped and counted under skipped in the ending, and no document is opened for it, so only the earlier sheet exists. The empty slot of a gone record should not be written at all, and the same holds for slots past the last record. So the tests check that the cell is absent, not that its value is empty. The unknown id 987654 counts as gone just like a deleted one, and both appear in the report in selection order.

The tests also have to match the shipped template. Each label is 6 columns by 13 rows with a gap of one, the barcode in B2, its number in B3 and the receiver in C6. The old helper only knew the barcode at A1 on a 9-row, 5-column pitch. I'll replace it with a general "this cell of label 0, moved to label n" helper. The barcode and receiver helpers build on it, and the checks for the receiver of label 0 and the number under label 6's barcode go through it instead of hard-coded coordinates. The nothing-selected prompt should read "没有在列表中选中要打印面单的记录。", the same as for waybills, so that expectation changes too.

The new tests should cover these cases. With 13 records on two sheets, a collector that reacts to the first finished document deletes the eleventh and thirteenth records and renames the receiver of the twelfth. The second sheet must then show slot 0 empty, slot 1 with the twelfth number and the new receiver "钱七", and slot 2 empty. It should report two gone records and be named after the twelfth number alone, and the ending should say two printed. A second test deletes the only record on the second sheet of eleven and pins the skip.